The label-fit test checks only the title screen and the help screen. To reach Form2 it clicks Command1 four times and Command2 once, which ties the test to the current navigation. Any other window the program defines is never checked. A caption that overflows its label on one of those windows, at some scale, goes unnoticed. The test should cover every window the program is designed with, at every scale, and should not depend on how the player reaches each screen.

Right now ScreenLayout::EveryTextFitsItsLabel starts a VirtualSession on Form1, clicks its way forward, and then loops over the hard-coded names "Form1" and "Form2". For each one it measures every non-empty Label caption against its box and renders the window to check the picture size. This has two problems. Any window beyond those two is skipped. And the clicks are scripted input whose only job is to get Form2 loaded. If the game flow changes, the test breaks or quietly checks the wrong state. What I really want to check is the design-time layout, not a play-through. So I'll iterate game.program().windows() and call game.program().load(w) on each window directly, which makes sure its elements exist before I measure them. The failure messages then take the window name from w.name() and no longer use a loop string. I still need to confirm that load on an already-loaded window such as Form1 is harmless, and that windows() returns owning pointers that I can dereference.

One catch is that a window that is normally filled in at runtime gets checked with its designed captions only. That matches what the updated comment says the test covers. A window whose captions are all empty only gets the render check. The per-element measuring and the renderWindow width assertion stay the same. The test should fail, naming the window and element, if any designed Label caption overflows at any parameterised scale.